The image and page tables in the display runtime keep their storage by hand: chunks, the chunk directory, the stack of released handles and the page handle array are each allocated, grown with realloc, zeroed and freed by explicit code. That code is long, easy to get wrong in error paths, and shutdown has to remember every free. I want these tables to own their memory in the usual C++ way, so that growth and teardown are automatic. Handle numbering, reuse order, the table size limit and the rule that a record never moves once handed out must all stay the same.

Right now `ImageTableRec` holds a raw array of chunk pointers with a separate `chunk_count`, and a released-handle stack with its own `released_count` and `released_capacity`. `image_table_grow` callocs a chunk of `image_chunk_records` records, reallocs the directory and frees the new chunk if that fails. `released_stack_push` grows its stack by `released_stack_step` at a time. `PageTableRec` is a raw `handles` pointer plus `count`, grown with realloc and then memset to zero. `image_table_shutdown` frees each chunk, the directory, the released stack and the page handles before resetting both structs. Each piece pairs a pointer with a length that has to be kept in step with it by hand.

I'll make the chunk directory a vector of `std::unique_ptr<ImageRec[]>`, the released stack a `std::vector<int32_t>` and the page handles a `std::vector<int32_t>`. The chunk comment still holds. Each chunk is its own heap block, so records keep their addresses when the directory vector reallocates. Only the directory grows, as before, and that is why I'm not switching to one flat vector of records: its reallocation would move records the event thread may be reading. `make_unique` for an array value-initializes, which should give the same zeroed records that calloc did, as long as `ImageRec` has no user constructor. I need to check that. The `released_stack_step` constant goes away, since the vector decides its own growth.

Counts now come from the containers. `chunk_count` becomes `chunks.size()`, so the grow check in `image_alloc_handle` compares `count` against `chunks.size() * image_chunk_records`. The `INT32_MAX` limit in `image_table_grow` stays. `page_count` returns the handles vector's size cast to `int32_t`. `page_handle` and `page_table_set` bound-check against `page_count()` and index with a `size_t`. `page_table_grow` resizes with zero fill only when asked to grow. `page_table_reset` assigns a single zero entry, which gives the same result as before: one page with handle 0. Shutdown keeps destroying the valid images first. After that, assigning fresh default structs frees everything, so the explicit frees go away. The struct members get default initializers, so the globals no longer need brace initialization.

One behavior does shift. `image_table_grow` and `released_stack_push` used to return false when an allocation failed. Now they return true unless the `INT32_MAX` limit is hit, and a failed allocation would throw instead. I'll keep their bool signatures so callers don't change, but I still need to look at the callers that test those results, and at any test that forces allocation failure in this module. The memory allocator's fail-next hook only affects its own calloc and realloc paths, so it does not reach these tables.

In the same pass, the held-key list in the keyboard code gets the same treatment. It becomes a vector of code/tag pairs in press order, so `held_key_capacity` disappears from its header. I need to find any callers of `held_key_capacity`, probably tests, and drop them. A few file-local globals elsewhere are renamed to the PascalCase used for other globals.

Tests should pin down several things. Handles start at `first_program_handle`. A released handle is the next one handed out, in last-released-first order. Crossing the first chunk boundary at 4096 records grows the table without moving records already handed out. `page_table_grow` zero-fills the new slots, and `page_handle` returns 0 out of range. `page_table_reset` leaves exactly one page with handle 0. Shutdown followed by startup gives a clean, empty table.